Path-following load groups on A or E cards always use the usual tangent. Users want a way, through the X6 field, to ask a group for the exact tangent instead, with 0 or blank keeping today's behaviour. Any other X6 value should stop the run as a deck error before its first step.

LoadGroup today carries the path-following settings from X3 through X5. Those are follow for negative pivots, ADAPT as the target iterations per step, and DROP as the fraction of peak that ends the group. check_group_card refuses a negative X4, an X5 outside [0, 1), and non-finite values as deck errors with status 1. Nothing reads X6, so there is no way to choose the tangent. I'm adding a boolean exact that defaults to false. That way a blank or zero X6 keeps the usual tangent and existing decks behave as before. X6 is a flag, not a magnitude, so a boolean fits better than a double, and only 0 or 1 are valid.

check_group_card needs to reject an X6 other than 0 or 1, and its comment should say so. Non-finite X6 is already covered by the general finiteness check. The code that fills LoadGroup from the card has to set exact, and reads_path_fields probably needs a look to count X6. The tangent computation must then branch on exact. Tests should check that 0, blank and 1 are accepted and that 2, 0.5 and -1 give a status-1 deck error before any step runs.